The Show Moves dialog is nearly unusable with a screen reader. Stepping through the available moves changes the highlight on the main board, but nothing is spoken, so a blind player cannot tell which move is listed or which tiles it joins. The Up and Down arrow keys in the number box do nothing either, so browsing means tabbing to the small spinner. Each step should speak the listed move, for example "Move 2 of 14: Red dragon and Red dragon", or say plainly when no moves exist. The box should carry that text when it gets focus, and Up/Down in the box should step through the moves.

Today ShowMovesDialog takes a BoardRedraw callback and holds a plain QLineEdit as its number box. A change of the box text runs ApplyNumberBoxRule, which calls DisplayMoves to pick the move through PickAvailableMove, redraw the board and sync the spinner. A spinner step only writes its value into the box and lets that chain do the rest. All of the feedback is visual: the highlight on the board. The dialog has no way to speak, and the box has no description. That is the whole problem. The dialog knows which move it lists but has no channel to tell the player.

The fix begins with the constructor. It will take a BoardView instead of the bare redraw callback. A BoardView offers redraw, which replaces the old redraw_ calls one for one, and also say. The Replay dialog is being moved to the same shape, so both dialogs announce through one route. The callers that build these dialogs probably pass a BoardRedraw today and need updating; I still have to check them.

I'll put the spoken text in one place, ListingMessage(). With fewer than one available move it returns "No moves available". Otherwise it builds "Move N of M" from BoxNumber() and AvailableMoves. If listedSecondPos_ is 0 it appends "not found". If not, it names the tile kinds at game_.SelectedPos and listedSecondPos_ through TileKindName. That relies on DisplayMoves having run first, so that the first tile is picked and listedSecondPos_ is current. The spinner's stepped handler sets the text first, which runs the whole rule synchronously, and only then calls board_.say. I set the box's accessible description at the end of ApplyNumberBoxRule and again at the end of Load, so focus on opening reads the current listing. Typing a number updates the description but doesn't speak. Only spinner steps speak, which avoids chatter on every keystroke.

For Up and Down I'll swap the QLineEdit for a NumberBox. It emits upPressed and downPressed, and I connect those to click on the spinner's increase and decrease buttons. I could set the box text directly from the key handler, but going through the button keeps one path. The spinner's range, its stepped signal and the announcement all stay in one place. The Replay dialog does it the same way. NumberBox also gets a range: min(AvailableMoves, 1) up to AvailableMoves. With no moves that is 0 to 0, and otherwise 1 to the count. The spinner keeps its wider 0 to max(AvailableMoves, 1) range, so 0 still maps back to move 1 as the comment says.

The header follows. The forward declaration and numberBox() return NumberBox*, and ListingMessage is public so tests and the shell can read it. The includes swap QLineEdit for QToolButton and number_box.h. The textChanged connection still names QLineEdit::textChanged, which works only if NumberBox derives from QLineEdit. That needs a quick check.

Tests should cover several things: the exact ListingMessage for zero moves and for a listed pair; the description after Load; an Up key in the box advancing to move 2 and speaking the new listing; and Down from move 1 behaving as the spinner's lower bound dictates.